The planner links the calendar import/export and CalDAV sync code directly, so users pay for it even when they never use calendars. Calendar functionality should be reached through a loadable calendar module, loaded only when needed, with callers reporting clearly if it is missing.

Today the sync dialog calls caldavsync::sendsInTheClear straight from the sync library when it checks whether an account that is switched on would send unencrypted. The ics command and the user node menu also call icsfiles directly. The node menu's CalendarSync builds a SyncRunner as soon as it is constructed, even for users who never turned sync on. Moving these calls behind the calendar module lets the module load on demand. In the dialog I only swap the sendsInTheClear call for requiredCalendarModule().sendsInTheClear and change the include. Keeping the call in the dialog seems more natural than duplicating the scheme check locally, so the clear-text rule stays in one place.

Elsewhere, the runner is created lazily, and only once syncaccount::read reports that the user has sync on. If the module fails to load, the problem reaches the user through done(). In importCalendar the module is resolved on the main thread before the reader thread starts. A test should check that the clear-text question still appears for an unencrypted calendar that is switched on without agreement, and that no module loads until sync is enabled.